Task durations in the hover summary, and in the task list copy and CSV export, appear as raw hours ("12.5h"). Plans state durations in days, so these views contradict the rest of the UI. Durations should read as the plan writes them, e.g. "1.56 days" or "0 days".

Right now HoverSummaryTexts builds the third line from DecimalText(task.DurationHours, 1) with an "h" suffix. That gives "Duration: 12.5h" for task 20 and "0.0h" for an empty task. The tab-separated list text does the same. The cause is that these views read DurationHours directly and ignore how the plan expresses duration. The fix is to route them through TaskDurationText(plan, index), which turns 12.5 hours into "1.56 days" and zero into "0 days". That keeps the hover, list and CSV wording in step. The hover line keeps "Complete: N%" and the critical, milestone and summary marks behind it.

For the CSV, I keep "Duration (h)" as a numeric column so spreadsheets can still sum hours, and I add a "Duration" column before it with the plan text. That means AppendTaskCsv needs the plan and the index, not just the Task. The link lists also move from LinkTypeName to LinkedTaskText. The hover test pins "1.56 days", "0 days", and the link lists "10 FS, 30 FF" and "40 SS, 40 SF", which includes the same successor appearing twice.